When the Python transport object passed to discover_repository_skills raises, for example on Ctrl-C or with its own exception, the call reports only a plain RuntimeError carrying the Rust-style error text. The interrupt is lost, and so is the original exception. Interrupts should propagate as they are, and other failures should keep the host exception as their cause, so callers can tell what went wrong.

At present, discover_repository_skills captures the environment's tokens into net::ClientSettings while the GIL is held. It then releases the lock through ReleasedGil and runs providers::discover_repository_skills over a HostTransport wrapping values[1]. Any failure becomes raise_runtime_error(skills.error()). Whatever the host callable raised while the transport reached back into Python is reduced to the error text. A KeyboardInterrupt is treated like any other failure, which is wrong for a user trying to stop the call. I also tighten the comment to say why the environment is read before unlocking: the lock keeps other threads from changing it.

Once the lock is held again, I check transport.host().restore_interruption() first. If the host recorded an interruption, I return nullptr with that exception restored, whether or not discovery succeeded. Otherwise a failure goes to raise_runtime_error with transport.host().cause_of(skills.error()), so the matching host exception is probably chained as __cause__. A test should pin down three things: an interrupt raised inside the transport reaches the caller unchanged, an ordinary exception from the transport appears as the RuntimeError's cause, and a successful discovery still returns the wrapped skills.